In the communication-channel grid editor, the step that sends in-cell entry on to a different cell is written out in full in three places: twice in CellEntry and once in FlexConcludeRx. Each copy sets the edit column, the edit row and the skip-check flag, then moves the cursor. The copies can drift apart as the editor changes. Behaviour for users should stay exactly the same.

When CellEntry finds it should not edit the clicked cell, it sends entry elsewhere. That happens when the receive column is clicked in one of the fixed groups (ShownGroup() < 3) and the transmit cell is filled, which sends it to kRxToneCol. It also happens when the transmit-tone column is clicked while the transmit cell is empty, which sends it to kTxCol. FlexConcludeRx does the same thing to return to kRxCol when the receive cell is empty. All three copies write edit_.EditCol, edit_.EditChPos and edit_.SkipCheckOnce = true, then call MoveCursor with the same row and column. Only the target column differs, so they are one operation with two parameters. A missed SkipCheckOnce in a future copy would probably make the editor re-check and bounce entry again.

I'll add a private member, RedirectEntry(row, col), declared in the header next to MoveCursor with a short comment, and have each site call it and keep its own return. The order stays the same: the state is set first, then the cursor moves. That order probably matters if moving the cursor fires the cell-entry handler again. I'll keep it a member function, not a lambda, because both CellEntry and FlexConcludeRx need it. Tests should confirm that each of the three cases still lands on the same cell with the editor open and no second check.